demosaic handles its process and its key carelessly. A key given on the command line stays visible in the process list for the whole run. A crash may leave a core file holding the key and restored pictures. Other processes of the same user can read its memory. SIGQUIT or a file size limit ends it with a half-written unmasked file left behind. A signal while it waits for the key on standard input ends it with no result line. I want the key kept out of all these places, a `--key-file FILE` option, a hidden prompt at a terminal, and a result line in every case.

Today main reads the key in one of two ways. With a KEY of "-" it reads `std::getline` on `std::cin`; otherwise it copies the operand. The operand itself stays in argv, so /proc/PID/cmdline shows it until exit. SIGPIPE is ignored only after parsing. The `interrupt_watcher` is built after the key is read, and it takes only INT, TERM and HUP. A signal during a blocked stdin read therefore hits the default action and kills the process before any `mosaic_ResultCode` line. Nothing stops core files or ptrace. SIGXFSZ still kills the process, and SIGQUIT still ends it outright. Both can leave the restored output on disk. An exception thrown around the job, such as a thread that cannot start, escapes main, so there is no result line.

The first fix is a `harden_process` call at the very top of main, before parsing. It runs `prctl(PR_SET_DUMPABLE, 0)`, which stops core dumps and also blocks same-user access through /proc and debuggers. It sets `RLIMIT_CORE` to zero as a second guard, and it ignores SIGXFSZ and SIGPIPE. An oversized write then fails like a full disk (code 6, output removed) instead of killing the process. I keep these process-wide settings here in the program, not in `pq_mosaic_interface_input`, whose header says it changes no process-wide setting. With cores off, SIGQUIT would just end the process, so the watcher takes it too, and it becomes code 10 like the others.

The watcher has to exist before the key is read, so that a signal also ends that wait. That rules out a plain getline. Instead I call `read_key_line` from the key input code with a `cancelled` predicate and the prompt "Privacy key: ". It probably handles the terminal case by turning echo off, and that still needs a look. I map its statuses to ERR lines: nothing, too_long (quoting `k_max_key_bytes`), and failed (quoting errno, saved right after the call). `stopped` returns false with no line, and because the job is cancelled, main skips the pipeline and the job reports code 10. The key file is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, with the open retried on EINTR, so a FIFO cannot hang the open. Its name is passed through `printable` so it cannot forge a log line.

When the key comes as an operand, I copy it and then `OPENSSL_cleanse` the argv bytes for the key's length. It is cheaper than forcing users off the operand, and the usage text now tells them to prefer "-" or `--key-file`. With `--key-file`, only one operand is needed and `key_operand` is null. I also replace the final cleanse with `wipe_string`, and wrap the watcher, key read and job in a try that hands any exception to `job.fail_with`, so a result line always comes out.

Edge cases I check are these. An empty key file gives nothing. An unreadable file gives the strerror of the open. A cancel during the read must not run the pipeline. `--key-file` with no argument marks the line incomplete. The iostream include goes away, and unistd, fcntl, prctl, resource and cerrno come in.

Tests should send INT, TERM, HUP and QUIT mid-run and expect exit 10 with no output left. They should send SEGV with `ulimit -c unlimited` and expect 139 and no core file in the working folder. They should read /proc/PID/cmdline and find no key there. Beyond that, they should cover a key file, a FIFO key file, a signal during the stdin wait, and an over-long key.